When a block's transaction level is ended with a commit and the disk fills during that commit, the level can be left open after the failure. Later adds then land in a level the block's caller thinks is finished, and nothing in the error says so. The end of a block's level should either commit or fail with that level rolled back, and its error should say it was rolled back. A failed commit by hand that leaves the transaction open should say it is still open. The full-disk crash test should cover block ends, and a fresh open should also find an add made after the failed call.

The full-disk test currently drives two calls. One is a commit by hand after begin_transaction and two adds. The other is a single add outside any transaction. For a failed add it checks that no transaction is open and that the series is not listed. For a failed commit it accepts a transaction still left open and retries commit_transaction. That retry suits a caller who owns the transaction. It does not suit a block that began its level with begin_transaction_level and ends it with end_transaction_level(level, true). Once that call returns, the block is gone and nobody is left to retry or roll back. Any level left open then takes the caller's later writes.

The fix belongs in the engine. When end_transaction_level's commit fails with the level still open, it rolls the level back and returns the commit's error. The error states that the level was rolled back. If that rollback fails too, the rollback's error goes into an optional out-parameter on Store and Engine, and the commit's failure stays the primary result. The public commit_transaction goes the other way. It adds a clause saying the level is still open and naming commit_transaction and rollback_transaction as the ways to end it. It adds that only when the innermost level is still open at the same depth and whole. An inner commit_innermost without the clause lets end_transaction_level use the commit path and take ownership of what is left open. A with_clause helper that falls back to the bare error when it runs out of memory keeps the messages from adding a new way to fail. I prefer this to having blocks retry internally: a retry on a full disk fails again, and the block's contract is that it ends.

In the test I add Call::Block alongside Commit and Add. It begins a level with begin_transaction_level, makes the same two adds, and under the FullDisk calls end_transaction_level(level, true). made_by returns 2 for anything except Add. The failure branch for Add now also handles Block. Neither may leave in_transaction true; that is kLeftOpen, whose comment widens to cover the block's end. A Block failure whose text lacks "rolled back" returns kNotSaid. A commit failure that leaves the transaction open must now say "still open" in its text, or it also returns kNotSaid. I print the debug form of the error at each of these points so a failing run shows what was said.

The stronger check is in sound(). Each point already makes an add after the call, and a fresh open should find a series named "after" as well as the expected count of the call's own series. If a block's level stayed open and the add after went into it, the child's exit without a commit drops that add. The fresh open then misses "after", which catches the leak even when in_transaction somehow reports wrong. The header comment should describe both new checks.

There are edge cases to keep in mind. A block's commit can fail after SQLite has already rolled the whole transaction back. The level is gone then, and rolling it back again must not fail. The error text should still say "rolled back", and the engine's existing ended-transaction message already contains that phrase. A failed rollback ends the whole transaction, which also leaves nothing open, so kLeftOpen still holds.

A small call_name helper replaces the two-way ternaries, both in the summary line and in the parameterised test names. The names become commit_, add_ and block_ followed by catalog or array_file and _deflate or _none. Existing commit and add points should behave as before, apart from the new "still open" wording requirement.